With the asyncio SQLite connector, insertMany on a model whose keys count up reports nothing, and the generated keys never reach the rows. The other connectors and dialects get the keys back from INSERT ... RETURNING. SQLite is excluded because its asyncio driver runs the statement and reads its rows as two separate steps of its worker thread. A cancellation between those steps would leave the rows inserted and the statement still open. The goal is for async SQLite to report and store inserted keys like everything else, and to stay correct under cancellation.

Today aioSqliteProcess gets a cursor and runs the statement with runStatement. For anything but an insert, it then awaits fetchall as a second call. When a savepoint wraps the work (many-tuple runs, and probably writes under a transaction), those two awaits are two hops to the driver's worker. insertMany avoids the window between them with an exclusion: reportable is keyCountsUp(info) and not async SQLite. kWriteWithRows is SQL_UPDATE, and that is the kind the connectors use to hand rows back as tuples.

The root cause is the two-step shape, not RETURNING itself. The driver's connection has execute_fetchall, which runs and reads in one worker step. So I give the write-with-rows path its own kind: kWriteWithRows becomes SQL_NONE. In aioSqliteProcess, a non-many statement of kind SQL_NONE counts as a reportingWrite. It skips the plain run-then-read path and goes into the savepoint branch. There it calls execute_fetchall and turns the result into a list. rowCount is set from that list's length, because the driver's cursor is not used there. The cursor is still created first, as before. The other kinds keep their runStatement path. I could have kept SQL_UPDATE as the marker, but then a real UPDATE would be routed differently. A distinct kind makes the intent clear. I need to check that nothing else relies on SQL_NONE meaning something different. With the atomic path in place, the exclusion in insertMany goes away, and reportable is just keyCountsUp(info).

For tests, I'd cover three things. An async SQLite insertMany should store the generated keys on each row and report the count. A cancellation during such an insert should leave neither half-done work nor an open statement, with the savepoint rolled back. Plain inserts, selects and many-tuple runs should still report lastrowid, rows and rowcount as before.